The upload page's footer still prints another operator's company name, its telecom licence number and its customer-service phone number. The product is now shipped under its own name, so the footer should say only the product's display name, as the installer shows it, followed by the rights notice "版权所有". Separately, the upload worker is tied directly to the concrete page dialog. It reaches into its fields, which makes the worker hard to test on its own and hard to keep apart from the page's internals. The worker should depend only on what it actually needs from the page.

Today the page's kFooterText constant holds the full legacy line: a company name, an ICP licence number and a phone number. I am replacing it with just "Zorvan照片冲印 版权所有". Nothing else about the footer should change: its position, font and colour stay as they are. A test can pin this down in two ways. It compares the constant directly. It also renders the page's footer band and compares it, pixel for pixel, against the same text drawn in the footer's font and colour. Near-miss text and empty text must both fail that comparison, so the test cannot pass vacuously.

The worker's Start currently takes a CMyUpLoadDlg and reads m_hWnd, m_progress.m_hWnd and m_bUploading straight off it. It probably reaches into the dialog's other members elsewhere in its thread body too; I still need to check that. I want the worker to see the page only through a small interface, IUploadPage, which the dialog implements as a second base. The interface covers the page and progress windows, reading the uploading flag and swapping it atomically, setting the current file index, unchecking everything, drawing the status line, and collecting the checked paths along with the user name. UncheckAllAndClear and DrawStatusLine already exist, so they simply become overrides. CollectUpload is new. It rebuilds m_arrUploadPaths from the checked items and copies the user out of the fixed buffer, bounded by wcsnlen so the copy never runs past it.

Start's failure path has to restore the flag through ExchangeUploading, not by direct assignment. The worker's header then includes the interface instead of forward-declaring the dialog, and the worker file drops its include of the dialog. Alongside this, the stop handling moves to a stop signal that service clients also wait on. That means a stop request interrupts the call in flight, not only the pauses.